When public-only requests go through a configured proxy, the client looks up the target host and checks that its addresses are public, and then the proxy looks the name up again by itself. A name can answer differently the second time, so the check does not govern what the proxy actually reaches. That look-up also ignores the request's time-out and stop request, so a slow resolver can hang a cancelled request. Proxied public-only requests should reach exactly the address that was checked, for http and https alike. The server should still see the host name, and the look-up should honour the time-out and cancellation.

Today `checkBehindProxy` calls `getaddrinfo` directly on the calling thread. It refuses the hop with `TransportError::localAddress` if any returned address fails `mayConnect`, and throws `CURLE_COULDNT_RESOLVE_HOST` if nothing comes back. After that, libcurl simply hands the URL to the proxy. The addresses that were checked are thrown away, and the proxy resolves the name on its own. So the check describes one answer from the resolver while the connection may follow another. The call is also blocking and cannot be interrupted: neither `request.timeout` nor the `stop_token` has any effect while it runs.

To bind the proxy to the checked address, I return the address and make libcurl use it. `CURLOPT_CONNECT_TO` with an entry of the form "::address:port" makes the proxy open a tunnel to that address. The TLS name and certificate checks stay tied to the original host, and the Host field stays the name. Rewriting the URL to the literal address is the obvious alternative, but it is wrong for plain http. A proxy takes the Host from the absolute-form URL, so the server would see the address instead of the name. For that reason plain http goes through a tunnel as well. I return the first checked address. An IPv6 address needs brackets in the connect-to text, so I bracket it when the family is `AF_INET6`.

For the look-up, `getaddrinfo` has no cancellation, so I run it on a detached thread. That thread copies the results into `sockaddr_storage` values, skipping any whose `ai_addrlen` does not fit, and frees the list itself. The shared state (mutex, status, addresses, finished flag) lives behind a `shared_ptr`, and the host is captured by value. If the caller gives up, the thread can finish later without touching freed memory. The caller waits on a `condition_variable_any` with `wait_until` taking both the stop token and a deadline built from the timeout. A stop request becomes `CancellationError`. A timeout becomes a `CURLE_OPERATION_TIMEDOUT` transport error that names the host. A failed status or an empty address list still reports that the host could not be resolved. The cost is a thread per proxied public-only hop, which seems acceptable.

Redirects need care. Each hop may choose a different proxy, or none, so I clear `CURLOPT_CONNECT_TO` and reset the owned list at the top of every hop. The list has to outlive `curl_multi_perform` for that hop, so it lives beside `hopURL` and `proxy` outside the loop. To build it I generalise the existing `addField` lambda into an `append` that takes the target list and keeps the same out-of-memory error. The header code then calls `append(fields, ...)`. I also pull the port computation into `portOfURL`, since the connect-to entry and `setPort` both need it.

Among the edge cases, a literal public address still goes through the look-up and check. The existing test expects it to reach the proxy in absolute form, and I need to confirm that this still holds with a connect-to entry set. A host that resolves to both IPv4 and IPv6 must have every address checked, not only the one that gets used. Hops that the proxy list exempts go direct, as before, with no connect-to entry.

The test should make the loopback proxy answer CONNECT with 200 and record tunnel targets, and set `https_proxy` too. With `localhost` allowed as a local server, an http request should come back through the tunnel with Host "localhost:port". An https attempt should also open a tunnel, even though it then fails. Both tunnel targets should be 127.0.0.1 or [::1] at that port, never the name. The first count-based assertion becomes a per-request check and the second compares against the count taken just before, because CONNECTs now add to the proxy's request count.